Activities in a project that is enabled for change requests cannot be tied to a change record today. A maintainer wants to bind an activity to a record in its project's change database, and to unbind it, from `chactivity`. A record must not end up held by two activities. The record should also show which activity it is bound to. That way tooling and readers can move from a record to its activity and back. Sessions should also be able to list the record types a database uses.

Right now the tide layer has admin entry points to create users and to put records, and a session can get, query and put records. Nothing reads a single record outside a logged-in session, and nothing writes the binding from a record to an activity. The new chactivity command, which lives in the command layer, needs both. It has to read a record to see whether some other activity already holds it. Then it has to stamp the record with the activity's stable selector. So I am adding CTide_admin_get_record and CTide_admin_bind_record next to CTide_admin_put_record, and both go through open_db. These are admin calls rather than session calls because the command runs as the activity's owner, not as a database user with credentials.

For the bind, I open a write transaction, fetch the record first so that a missing id fails rather than writing an orphan binding, and then call tide_store_set_bound_activity. I commit only on success, following the pattern put_record uses. An empty activity string means the record is unbound. The activity's own binding stays the authority. The record's bound_activity is only a hint, which a reader checks with xcm_record_activity, so a stale name on the record counts as no binding. I also add record_types to the provider interface. The built-in provider implements it with the usual logged_in check followed by tide_store_record_types. CTide_Session gets a matching wrapper that forwards its stored credentials.

The test needs to pin down several things. Binding is refused for a project that has no change database, for an unknown record, and for a record held by another activity. Binding succeeds for the owner. A record that still names an activity which has since moved on reads as bound to none. Every change shows up in the activity's history.